Today the letterbox scales its off-screen picture into the window with a GL_LINEAR framebuffer blit. On a software renderer that blit is costly. A textured quad filtered the same way should give the same bytes for less work. For that, the off-screen framebuffer has to be able to keep its colour in a texture that can be drawn from. It must still be able to refuse when the driver won't cooperate, and it must leave the program's texture binding alone, so the letterbox can present without disturbing GL state.

Right now Framebuffer::create always makes the colour attachment a renderbuffer, either single- or multisampled through store(). The depth attachment is a 16-bit renderbuffer. Neither can be sampled, so the only way to get the picture onto the window is blitFramebuffer. The letterbox wants to draw a linear-filtered quad instead, and that needs a colour texture. I'll add createSampled(width, height, procAddress). It is always single-sampled, since a multisampled texture doesn't fit a plain GL_TEXTURE_2D quad. The new colourTexture() returns the texture, or 0 for the renderbuffer path.

I'll move the body of create into a private createWith that takes a sampled flag. That way the status check, destroy-on-failure and depth setup are shared and not copied. When the flag is set, createColourTexture generates the GL_RGBA8 texture with linear min/mag filtering, clamp-to-edge and no mipmaps. Without mipmaps the default min filter would leave the texture incomplete, so linear is needed there. It saves GL_TEXTURE_BINDING_2D and restores it afterwards, so the program's binding survives. The attachment then goes through glFramebufferTexture2D. That entry point joins Calls and is looked up with the others. Load now requires it on both paths. Since it belongs to the same framebuffer-object set, that probably costs nothing in practice, but it is worth a check. An incomplete framebuffer still makes the call return false.

destroy() probably needs to delete texture_ and zero it, which I still need to look at. The letterbox side also needs the multitexture entry point and a drawPicture routine. Tests should pin down a few things: colourTexture() is nonzero after createSampled and 0 after create or destroy; the prior 2D binding is restored; and the quad's output matches the blit's bytes.